The settings screens each draw their list chrome by hand, and they disagree. On the user screen, every row in the pages, signal-groups and panels columns draws its own divider line and a checkbox at a hard-coded offset. The plain list buttons under the user, column and seat lists spell out the same "no glyph, secondary colour" arguments every time. The input and transmit screens repeat the same pattern with their own offsets. The user screen should draw its check columns and plain list buttons the same way the other settings screens now do, so all screens look alike and any fix lands in one place.

Right now `UserScreen::PaintContents`, `PaintColumns` and `PaintSeats` each call `paint.ListButtons` with `ListGlyph::kNone, theme::kSecondary, ListGlyph::kNone, theme::kSecondary` spelled out. In `PaintColumns`, for each visible row of the pages, groups and panels columns, the code does two things by hand. It draws a `theme::kText` line at `rect.left + kCheckColumn` from top to bottom of the row. It then draws a checkbox at `CheckBoxAt(rect, 18)`. The row text starts at `kCheckColumn + 8`. The input and transmit screens are moving to a shared painter call that draws a row's check column in one go, and to a one-argument `ListButtons` for the plain case. The user screen is the remaining copy of the old pattern.

I'll replace the three plain `ListButtons` calls with the one-argument form, and each divider-plus-checkbox pair with the shared check-column call. That call takes the row rect, the column width (`kCheckColumn`) and the checked state: `pages[item + 1]`, `signal_groups[item]`, or `rights != 0` for panels. I'm not adding a user-screen-local helper, because the whole point is to have one definition across screens. The per-function checkboxes in the panels column stay as they are, since they sit at `from_right` offsets and not in a leading column. The seat login checkbox also stays.

There are things I have to check first. The defaults behind one-argument `ListButtons` need to be exactly `kNone`/`kSecondary` for both buttons, or the user screen's buttons will change colour. The more delicate point is checkbox placement. This screen put the box at offset 18, while the input and transmit screens put it at 4 with a 22-wide column. So I need to look at this file's `kCheckColumn` value and at where the shared call places the box. If the two disagree, the box moves, and any hit-testing in this screen that assumes the old offset has to move with it. The text offset `kCheckColumn + 8` is unchanged. The panels branch still reads `panel_rights[slot]` for the column state, and only the drawing changes. `PaintRows` and the seat painting logic are otherwise untouched.

A test should pin down a few things. With a user selected, a checked page, a checked group and a panel with nonzero rights each show a ticked box in the leading column, with the divider at `kCheckColumn`. With no user selected, every box is unticked. The left, column and seat list buttons render glyphless in the secondary colour. A click in the leading column still toggles the same item as before.